The height sweep's --set SECTION:KEY=VALUE option, and the sweep's own radius columns, don't really set anything in the renderer's parameter file. They are tacked onto its end as a fresh section header with the line under it. So a section the file already holds shows up twice, and a key it already holds, or one a column sets, appears twice. Which copy the counter uses, or whether it accepts the file at all, is then uncertain. I want each value to end up once, in the section that holds it (replacing any existing value), or in a new section if the file has none. Then a sweep run really measures the setting it reports. The swapped-views counting script should also be held to the recommended setting.

Today a count writes scene::AlgoIni(s) followed by an extra string. In the test that string is "\n[StereoPeopleCounter]\n" plus SettingLines. In the tool, ExtraIni adds one "\n[section]\nkey=value\n" block for every --set, after the setting's lines. Nothing looks at what the renderer's file already contains. If it already has [StereoPeopleCounter] or a sub-section like [StereoPeopleCounter--Tracker], the result has that header twice. If a --set names the same key a column sets, such as Stereo_double_median_rad, the key appears twice. What the counter makes of duplicate sections and keys depends on its parser, which I haven't read closely. Either the first copy wins, so the sweep silently measures the default, or the last wins, or the file is refused. None of these should depend on where the text happens to land.

My plan is to treat every value as structured data, not as text to append. A value carries a section, a key and a value. The shared parameter-file support already provides tools::IniValue, ParseIniValue and WithIniValues, so I'll use those rather than adding another ad hoc parser to the sweep. SettingValues turns a column into values in section StereoPeopleCounter, and SettingLines is rebuilt on top of it, so the two can't drift apart. ParameterFile(s, values) becomes the single place that combines the renderer's file with the values. Count, PhantomPasses and CountWith take the vector instead of extra_ini. In the tool, the Options member settings_added becomes a list of IniValue in command-line order, and --set parsing moves to ParseIniValue. The old hand-rolled colon-and-equals check with its own error message goes away. Values gives a setting's radii first and then every --set, so a --set on the same key as the column comes later and overrides it. I'll update the header comment on --set to say this.

There are three cases to cover. The first is a key that is new to an existing section, like obj_h_min_param in StereoPeopleCounter--3DReconstructor. The second is a key the column already set, like Stereo_double_median_rad=10 over the column's 8, which has to replace the earlier value and not sit next to it. The third is a section the file may not hold at all, which has to be created once. I'll check that this section name really is missing from the renderer's file, or choose another. The ordering also matters: replacing by key within a section has to keep the last writer, because the test depends on the --set beating the column.

The existing test for the recommended setting now passes SettingValues directly, and it still compares SettingLines against each script's [StereoPeopleCounter] block. I'll add the swapped-views counting script to the scripts it checks, so that script can't count with something other than the recommended setting.

The new test builds a single walker under setting {8, 0} and runs each of the three --set forms. For each it checks several things in ParameterFile's output. The section header should appear exactly once, and that section should contain "key=value" as its own line. The key should occur only once in the whole file. Finally, a real count with those values should miss nobody. That last check catches a file the counter refuses, or a value that breaks counting.